Two mic-state handlers in the mic control class, OnMicList and OnUserMicStates, each carry their own copy of the same loop. The loop clears the on-mic set, looks up each user, copies state, time used and time limit, and re-adds the user. The copies already differ in small ways, so a fix to one can easily miss the other. The handlers should share a single path for updating user mic data, and their behaviour should stay the same.

Right now OnMicList decodes a MicStateList, clears room_.OnMicUsers(), and for each entry finds the user in the directory. It skips unknown users, sets MicState, MicTimeLimit and MicTimeUsed, and inserts the ID. OnUserMicStates does the same from a UserMicStates message. It then also starts a slot window when the entry's Slot is in [0, kSlots) and its State is kPubMic, and finally calls Refilter. Apart from the slot logic, the two loops differ only in the order of the two time assignments, which has no effect. I'll move the shared work into a private ApplyMicEntries taking the entry vector, and declare it in the header with a short comment. OnMicList then becomes a one-liner that applies the entries only if decoding succeeds.

In OnUserMicStates I could have the helper return or take a callback for the slot logic. I'd rather keep it simple: apply the entries, then loop a second time just for StartSlot. That second loop has to keep skipping users the directory doesn't know, otherwise unknown users would suddenly get windows. So I repeat the FindUser check there and update the comment to say so. The cost is a second lookup per entry, which is fine. Tests should check three things: unknown users are neither added to OnMicUsers nor given a slot; the set is rebuilt, not merged; and windows open only for kPubMic entries with an in-range slot.